When the zip library fails to open, copy, write or replace an archive, the message it hands to the caller's call-back carries only the library's own error number, such as "archive open" or "write". The underlying operating-system reason is lost. Examples are a missing directory, a permission problem or a full disk. A caller cannot tell these apart or act on them without parsing the message text. The error field should also carry the system's error number whenever a system call was the cause, and leave it at zero otherwise. This should hold for both the add path and the extract path.

Right now addToArchive reports a failed zip_open with zeArchiveOpen and the libzip strerror text. Its fail lambda passes the bare library code for every later libzip failure. In ZipDllExec, a failed tempBeside, copyRange or RenameFile is reported as plain zeWrite. The caller only learns "write failed". The errno that the failing call set is dropped, even though it is the most useful detail. The error field is an int32_t and the library numbers use only the low byte, so the system errno can go above that byte through the shared LibraryError helper. That keeps existing consumers that look only at the low byte working.

Each report site needs the right source of the system number. For zip_open there is no archive handle. I construct a zip_error_t from the returned code, and when its zip_error_system_type is ZIP_ET_SYS I use errno. I must capture errno immediately, before zip_error_init_with_code or the strerror call can disturb it. For later libzip failures I use LibzipSystemError(za), which reads the archive's last error and returns the system code only for ZIP_ET_SYS. This avoids pairing an unrelated stale errno with a libzip-internal error. For our own file helpers (tempBeside, copyRange, RenameFile) errno is the only source, so I read it directly in the report call. The code cannot be sure which of the chained copyRange calls failed. It probably still reflects the last failing call, but DeleteFile or other cleanup must not run before the report, and the order there needs a look. I also need `<cerrno>` included.

LibraryError masks the system number to 16 bits before shifting. A test should add to an archive in an unwritable directory and check that the low byte is zeWrite or zeArchiveOpen and the upper bits equal the expected errno, such as EACCES. It should also check that a libzip-internal failure, like a corrupt archive, leaves the upper bits at zero.